Each benchmark program carries its own copy of the timing helpers and the code that keeps it away from the user's real settings, and the copies have drifted apart. One takes a different median for an even number of runs, and one redirects only native-format settings, not INI ones. The benchmarks should share one definition of each, so their figures are comparable and none touches the user's settings.

Today bench_plots defines `milliseconds` and a `median` that averages the two middle values when the count is even. bench_pedalstrokes has its own `median` that always takes `values[size/2]`, which is the upper middle value for even counts. The curve-drawing bench has yet another `milliseconds`. Each `main` also sets the organization and application names, turns on QStandardPaths test mode and points QSettings at a QTemporaryDir. bench_pedalstrokes redirects only NativeFormat and skips IniFormat, so any INI settings it writes could still go to the user's location. These copies drift because nothing ties them together.

I'll move the helpers into a shared BenchSupport.h. `median` will use the averaging version. The settings setup becomes a `ScratchSettings` object that takes the application name and owns the temporary directory. That object has to live until the end of `main` and be built after QApplication, which the call sites already do. A free function can't keep the QTemporaryDir alive, so an object fits better than a function here. `timeRuns` stays local to bench_plots and should call the shared helpers. After the move, some includes such as `<algorithm>` and QTemporaryDir may go unused in the benches and need a look. A test should pin down the median for odd and even counts, and check that both settings formats end up under the scratch directory.